Starting the window with a demo's path opens that demo's folder but leaves nothing selected and nothing read. The user still has to find the demo in the list. Asking for --help or --version on a machine with no display should print an answer on the terminal, not fail for lack of a screen. The File menu offers only Exit. It should also offer "Open Folder..." on the usual Open shortcut and "Refresh" on the usual Refresh shortcut. The folder chooser, from the menu or from the library's Add, should start at the folder being shown. Ctrl+F should jump to the search field.

Today a demo named on the command line opens its folder and stops there. The test pins that down: no row is selected and the presenter holds no demo file. The test's own name calls that the intended behaviour, but it is not what someone expects who passes a file. I want the named demo selected once the scan finishes, and read like any clicked row. So I rename the test. One of its two files becomes a real small demo instead of filler bytes. The test then expects row 1 selected, waits for reading, and checks that the General page's map label says "crossfire". A filler file would not be readable and could not show that.

Help and version are separate. They should work where no window can open, for example over ssh or in a script. The right test runs the built window program as a child process, named by ORVALIN_WINDOW. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and passes each argument in turn. It expects the process to finish within 20000 ms with exit code 0. It expects stdout to begin with "Usage: orvalin" for help and "orvalin 0." for version, and stderr to be empty. Empty stderr matters because a platform-plugin warning would mean the application object was built before the arguments were handled. So these two options probably have to be answered before any GUI setup. That startup path still needs a look.

The File menu grows to "&Open Folder...", "&Refresh", a separator, and "E&xit". I tie the shortcuts to the standard key sequences, QKeySequence::Open and QKeySequence::Refresh, rather than hard-coding Ctrl+O and F5, so each platform gets its own keys. The menu test asserts the captions and both shortcuts through OpenFolder1 and ScanforDemos1. Refresh re-scans the shown folder. Open Folder asks for a folder and moves the tree there.

For the chooser I rely on the ChooseFolder hook in TMainFormOptions, which receives a caption and a start folder. A test can then record where each question started and answer it without a native dialog. Two places ask for a folder: Open Folder and the library form's Add button. Both should start from the folder the tree currently shows, not from home or from whatever was picked last. The new test starts in one folder and answers Open Folder with a second one. It checks that the question started in the first folder, that the tree moved to the second, and that a fresh scan lists only "b.dem". Then it opens the library through the RunDialog hook, clears the answer to simulate a cancel, and clicks Add. That question must start from the second folder, and a cancel must change nothing.

Ctrl+F belongs to the library panel. It owns the search field, so a window-level action there with the Find shortcut focuses the field and selects its text. The test puts focus on the list, presses Ctrl+F, and waits for the search field to take focus.

The keyboard tests need care. The window must be shown and exposed for shortcuts to fire at all. After each Ctrl chord I send an explicit Control release. Otherwise the program would still see the modifier as held, and later key handling in the same form would misread it. The demo-argument test must wait on reading and not only on scanning, or the map label could still be empty when checked.